The load-log notice and the COM-scan notice each carry their own copy of the same "centre on the owner window, or on the primary screen if there is no owner, then show, raise and paint" logic. Any fix to one can silently miss the other. I want the two notices to share a single behaviour.

Today Tload_log::ShowCentred works out a target rectangle. If the widget has a parent, that is the owner window's frameGeometry. Otherwise it falls back to the primary screen's availableGeometry. It moves the widget so its centre sits on that area's centre, but only if the area is valid. Then it calls show and raise, and runs processEvents with ExcludeUserInputEvents so the notice paints before blocking work starts. Tcom_scan::Begin does the same through its private CentreOnOwner plus the same show, raise and processEvents sequence. The two copies are identical in substance, so the natural fix is one free helper in a shared indicator header that takes the widget by reference. I prefer that to a common base class: both are plain QWidgets with different contents, and inheritance buys nothing here.

Edge cases carry over unchanged. With no parent and no primary screen, the area stays invalid, so the widget is not moved but is still shown. User input stays excluded while events pump. CentreOnOwner's declaration in the COM-scan header probably needs removing, and the QGuiApplication/QScreen includes may become unused. A test should check that both notices land centred on the owner and fall back to the screen when there is no owner.